Valid UTF-8 encodings of the C1 control characters (U+0080 to U+009F) currently pass through json_string unescaped. A terminal that cats the JSON output would obey them, for example a CSI sequence clearing the screen. These characters should be escaped as \u0080 to \u009f, while U+00A0 and above stay as they are.

Right now json_string copies any valid multi-byte UTF-8 sequence through unchanged, because n > 1 leads straight to appending the substring. Invalid bytes already come out as \u0080 to \u00ff, and ASCII control characters are escaped. That leaves a gap: a well-formed two-byte C2 80 to C2 9F sequence is written raw. It is legal JSON, but the U+009B CSI, for instance, acts on a terminal. The fix belongs in the loop before the n > 1 branch. A valid C1 sequence should be escaped as the code point its second byte gives, using the existing escape_byte path. That keeps the output identical in form to the invalid-byte case.

Only the two-byte form with lead byte C2 and a second byte in 80 to 9F counts. C2 A0 (no-break space) must survive. The header comment also needs to mention the C1 range. The test should cover U+0080, U+009B followed by "2J", and U+009F, with U+00A0 left as raw bytes right after them to pin the upper edge.